The APE tag code can only write a tag to a stdio file at a given offset, and listing a tag prints lines to the console itself. That blocks embedding the engine as a library: it must be able to write tags into any output the caller supplies, including memory, and it must never print on its own. Tag writing and listing should produce the same bytes and the same fields, in the same order. Tag item memory should come from the engine's usual allocation routines so it is managed like everything else.

Right now WriteApeTag takes a FILE* and a position. It seeks there, then fwrites the header bytes and, for each item with a nonzero value_length, the item head, the key, a zero byte from fputc, and the value. ListApeTag walks the items, matches each key against kListedNames by prefix, and calls PrintTagLine from the console API for the first match. Item nodes come from new (std::nothrow) and go back through delete. So the format layer depends on both stdio and console output.

This is a problem because the new C interface wraps sources and sinks behind handles, one of which can be a memory sink, and it promises that nothing is printed. The stream encoder's WriteMetadata already wants to call WriteMetadataBlockStart on a ByteSink and then write the tag right after it, at the sink's current position. The explicit position and the seek do not fit that sequence. And a library cannot have tag listing write to the console.

For output I take a ByteSink* and drop the position argument. The caller places the sink before writing, and the encoder already does this just by writing in order. The terminator becomes a local zero byte passed to sink->Write. Wrapping a memory buffer as a FILE* would also work, but it is not portable and keeps stdio in a layer that should not need it. For listing I take a plain function pointer and a void* context rather than a virtual interface. That keeps the format code C-shaped, matches how the C API hands progress to callers, and means the command-line side can supply a small function that calls PrintTagLine. The TagLine enum goes into the header so callers can switch on it. Allocation moves to New and Delete from the platform allocation header. The existing nullptr checks stay, on the assumption (probably right, but worth a look) that New returns nullptr on failure rather than throwing.

Some details need care. The individual sink writes are not checked inside WriteApeTag. The encoder's WriteMetadata checks sink->failed() afterwards, so an error has to stick in the sink. Any other caller needs the same check. Items with an empty value are still skipped when writing. ListApeTag calls visit without a null check, so every caller has to pass one. The header comment says values are shown up to length bytes or the first zero byte. That trimming used to be PrintTagLine's job, and now the visitor must do it. The AddApeTagItems failure path still frees the nodes it already allocated and returns kApeTagItemsWrongState, now through Delete.

Other code has to follow. The header drops <cstdio> and includes the byte sink header, and its declarations and comments change. Whatever in the command-line tool calls ListApeTag needs a visitor that prints, and any remaining WriteApeTag caller that passed a file and offset has to seek its sink first. The console include leaves this file. Any other place that used TagLine from the console API needs checking so the type is not defined twice.

Tests should write a tag into a memory sink and compare the bytes exactly. That means the header fields in little-endian order with the reserved bytes, and each item as value length, flags, key, zero byte, then value, with empty-value items missing. Listing should be checked with a recording visitor. It should receive only keys that start with a listed name, once each, in item order, with the right TagLine, value pointer and length. It should not be called at all when ready is not 1 or the list is empty.